The GIF reader can't tell apart a frame whose LZW data is damaged, one cut short by the file's end, and one it decoded cleanly. One cause is that a code right after a clear that is not yet defined is quietly read as 0. Another is that the decoder reports neither whether it succeeded nor how many pixels it produced. The reader needs both facts. It can then report damage correctly, say where a frame stopped early, and avoid treating made-up pixels as real image data.

Today `DecodeGifData` loops over clear codes. When the first code after a clear is `>= nextFree`, it swaps in code 0 and keeps going. After a clear only root codes are defined, so such a code cannot come from any encoder, and the swap just makes up pixels. I'll make that case return failure instead. `GifLZWDecode` returns void, too. Callers only learn of failure by checking whether the stream position went back to its start. The internal `produced` count, which says how far decoding got before the codes stopped, is thrown away.

Changing `GifLZWDecode`'s signature is not an option. It is probably held and compared as a pluggable decoder hook elsewhere. So I'll keep it as is and have it forward to a new counted variant. That variant returns ok/failure and reports the number of pixels produced. On a bad code size it restores the position and returns false. Empty data returns true with nothing produced, since there is nothing to call damaged. Otherwise it sets `Produced` from the running count and returns `ok`, and it still resets the position on failure as before. The GIF frame reader then uses the counted call when the hook is the built-in decoder. With any other decoder it falls back to the position check. It also records where the sub-blocks end, so it can tell a frame cut short by the file's end from damage inside data the file holds whole.

Tests should check three things. A non-root code right after a clear counts as damage. Data that ends early gives the right produced count and a partial-read report. Valid frames still decode and leave the stream past the data.